When a statement is stripped of the administrator-database prefix "@Admin_", the prefix is also removed from inside quoted values. A user name or password typed as 'JUAN@Admin_' silently becomes 'JUAN'. The prefix should be stripped only from table and view names, and values should stay exactly as the operator typed them.

Right now GuardiaSentencia and SS_TSinonimos each call their own local sinPrefijoAdmin helper. Both helpers do a plain case-insensitive replace of "@Admin_" across the whole statement, and SS_TSinonimos also rewrites "@Admin_MA_CUENTAS" the same blind way. Quoted literals get edited along with names. A value like 'JUAN@Admin_' loses its prefix, so a login check could match a different user. I want a single static replacement that walks the statement and tracks whether it is inside a quote. Each apostrophe flips that state, so a doubled '' inside a literal flips it twice and stays in the literal. Outside literals the match ignores case. Both the duplicated helpers go away in favour of a shared static SinPrefijoAdmin in the class.

For tests, the guard cases need to cover a prefix inside 'JUAN@Admin_', a prefix inside a literal with escaped apostrophes ('a''@admin_b'), and a name that follows a closed literal ('x' … @Admin_MA_CUENTAS), where the name must still be stripped. The session tests should also check that a user named "JUAN@Admin_" does not validate.